After a backup or restore, the GUI's status line counts removals by the "rm dir:" and "rm file:" lines in the log, so a removed folder counts as one entry however much it held. The confirmation question before the run counts what removed folders contain. The finished line should count entries the same way, so the two numbers agree.

Today the end-to-end tests expect the status line to report removals as the number of "rm" lines. In backup_real that gives 2 entries for stale.txt and olddir. In backup_restore_asks it also gives 2. The engine's removal path calls services.report.removed() once per file or directory, and remove_tree does not say how many entries it deleted. To fix this, remove_tree should report how many entries went. The report should take that count. The engine's closing "removed N entries" line then counts a folder together with everything it held. The LogReader should read that closing line, and outcome_text should use its count instead of counting rm lines. If a log has no closing line, for example a script that keeps only standard output, it should fall back to the rm-line count. That way older or trimmed logs still show a number.

Counting inside the engine is better than counting rm lines in the GUI, because the GUI never sees the contents of a folder it removes. Besides the engine, the other callers of remove_tree, such as the preview tests and the swapped-directory test, need the new out-parameter. A failed file deletion must report zero. The unit tests should pin down the parse with and without a "kept … files newer" clause, and check the thousands separator. The e2e tests should expect 3 entries removed in backup_real and 5 in backup_restore_asks.